When the receive step lists the head office's FTP folder, pictures and kind workbooks are matched to the names the store expects using the server's encoding. On a server whose listing gives no hint of its encoding, such as one holding only ASCII names, or only half-width kana whose CP932 bytes are also valid UTF-8, the client falls back to UTF-8. Files the head office wrote in CP932 are then not recognised and are skipped without notice. The receive should accept either encoding in that case. Where the two readings name different files, it should flag the file as not done rather than guess.

Today LocalNames builds one table. For each expected picture name it asks ftp.ServerBytes for the bytes the name has on the server and keys pics_ by them. For each kind it stores one byte prefix in kinds_. picture() looks the listed bytes up and otherwise falls back to FtpClient::Shown. workbook() picks the longest kind prefix followed by an ASCII rest. All of this trusts the single encoding the log-in settled on. When settleNames could not decide and took UTF-8 by default, a head-office file written in CP932 under a name past ASCII never matches. For workbooks that means an empty result. For pictures it means the Shown fallback, which is usually not the R/K name the store wants.

The client side now offers ServerBytesEither. It returns ServerBytes' answer alone when the server showed its encoding. When UTF-8 was only guessed, it also returns the CP932 bytes, provided CP932 can hold the name and those bytes differ from the UTF-8 ones. I want LocalNames to consult both forms. I am not changing the client's decision about which encoding to write in, because names the program itself makes should still go out one way only. Only reading someone else's files needs the leniency.

So I keep two parallel tables, pics_[2] and kinds_[2]: index 0 holds the log-in's encoding and index 1 holds CP932 where it applies. picture() looks up both. If both readings hit but name different pictures, the bytes are ambiguous, and I return empty instead of picking one. Otherwise I return whichever hit, and fall back to Shown as before. workbook() runs the same longest-prefix search per form and treats disagreement the same way. Within one form, the first picture that claims a byte sequence keeps it, as before.

One edge case needs care. A picture name that has no CP932 form yields a single-element list, so the loop has to follow forms.size() rather than always filling both tables. The empty list that ServerBytesEither returns on failure then adds nothing, just as the old isEmpty check skipped such names. Identical answers from both forms are not a conflict. A listed name whose bytes match nothing in either form still falls back to Shown for pictures, so ASCII-only behaviour stays the same.

The caller in TransferFiles has to change. Before, an empty picture name became a null QChar, failed the R/K test and was silently dropped. Now an empty name means ambiguity, so I record it with left_.note(RunFiles::NotDone, Shown(e.name)) and continue. That way the user sees something was left, rather than losing a file quietly. The workbook path already treats empty as not taken. Whether that path reports it visibly still needs a look.

Tests should put CP932 kana-named workbooks and pictures on a server where UTF-8 was taken for want of a sign, and check that they are received under the store's names. They should also check that a server which states its encoding still matches one form only. Ideally a case whose bytes read as two different expected names ends up noted as not done rather than fetched. The FtpClient tests for ServerBytesEither's one-versus-two forms sit alongside.